When a backup is made, it holds only the current text of each entry. Users who want a backup to keep their earlier versions as well have no way to say so. The dialog that asks for the backup passphrase should offer that choice. It should be off by default, and it should not appear when a backup is being restored.

The passphrase dialog knows its Purpose. For a new backup it shows the passphrase field and the repeat field. For a restore it hides the repeat field. It sends only the passphrase out through passphraseEntered. BackupCommand::askPassphrase then calls writeBackup with that passphrase, so the choice has no way to reach snapshotJournal. I could add a second signal argument, but that would disturb every listener of passphraseEntered. Instead I'll give the dialog a SwitchToggle, "Include earlier versions", and a versionsBox() accessor, the same way passphraseField() and repeatField() already exist. The command's lambda captures the dialog and reads versionsBox()->isChecked() there. For a restore the toggle has to be hidden, just like the repeat field.

Outside the header, writeBackup and snapshotJournal each need a withVersions parameter. The restore summary probably needs to count the earlier versions it brings back too. A test should check that the toggle starts unchecked. It should then turn it on, make a backup from a journal that has one edited entry, and check that the restore messages report one earlier version.